Removing many downloads at once is slow today: each row is deleted in its own commit, so clearing thousands of entries takes many seconds. A failure partway through also leaves some rows deleted and others kept. A bulk delete is wanted that is fast, regardless of count, and that removes all the listed rows or none of them.

Right now the store deletes one row per call to delete_download, and each call commits separately. A bulk remove in the manager would loop over ids and pay one durable commit for every row. That is where the many seconds go. It also means a refusal midway leaves the table half-cleared. I'll add delete_downloads taking a span of ids. It opens one transaction, prepares the DELETE once, and binds, runs and resets it for each id before committing. Any failed run returns early, so the transaction should be dropped uncommitted and presumably rolls back; I still need to confirm that Transaction does this. delete_download becomes a one-element call into the new function, so the single-row path shares this code and ends up in a transaction too. The manager side gets a remove_jobs that does the file work per id first and then deletes the rows in one go.

The test has to prove the all-or-nothing property. I'll insert three rows plus one to keep, and add a trigger that aborts the delete of the last listed id. The bulk delete should then fail with all four rows still there, so the earlier deletes roll back too. After I drop the trigger, the same call should succeed, leave one row, and leave the kept record unchanged.